When a parameter changes after a page is built, its views keep their starting values and texts. The editor needs every view that shows or follows that parameter to update by the same rules used at build time, including the IR2 normalisation display going to 0 once normalisation is off.

Today a built page has views whose values come from starting_value and whose texts come from label_text, each by its row's rule. BuiltPage::showing lists the views for an index. Nothing re-applies those rules later, so a parameter set afterwards leaves stale sliders and labels. I'll declare refresh_parameter in the header beside build_page. It walks page.views and picks a row either when its value source reads the index (Parameter, the two SquaredTimesIr2 variants, TopologyEntry) or when it follows the index. Labels get their text again and controls get their value again. It returns the views it set so the editor can queue redraws. Reusing the two shared rules keeps a refresh and the build in step, rather than duplicating per-view logic.

One edge case: an Ir2Normalisation control shows 0 while parameter 111 (IRNorm2) is 0. This is probably because the gain stays nonzero after normalisation is switched off. Tests should cover several cases. The IR2 tab set IRNorm2 to 0 and get back two views, with the normalisation text showing "Off". The mixer chain label should read "Chain inactive". An IR2 band mode refresh should update both the control and the mode text. An unrelated index should return nothing.